When the host asks the plug-in for its About box and no window can be shown, for example because there is no display or the window backend fails to load, the plug-in returns as though it succeeded. The host should be told that the box could not be shown.

Today the dispatch path for filterSelectorAbout pulls the hwnd from the AboutRecord's platform data, calls showAboutBox, and returns without looking at the result. That was harmless while the UI was always headless. Now uiBackend can return a backend that cannot show windows. In that backend the dialog runner returns kUiCannotShow, so the About box fails quietly and the host is never told.

I'll take showAboutBox's return value. If it equals kUiCannotShow and the host passed a result pointer, I'll set *result to errPlugInHostInsufficient, since that error says the environment lacks what the plug-in needs. I'm not mapping every nonzero return to an error, because a dialog that runs and closes normally must stay a success. I also have to check result for null. For this to build here, ui/window.h has to be included. A test should run without a display or headless setting and check that the About selector leaves errPlugInHostInsufficient, and that the headless path leaves result unchanged.